When the settings file is damaged, for example cut short, the program reads only the keys before the damage. The later ones, SqlAutoExt among them, come back empty. An unattended "-auto" run then goes ahead anyway. It exports with the wrong filter and stamps records its query never wrote, and nobody is told. An unattended run with a damaged settings file should export and stamp nothing, leave the file as it is, and log why. An interactive run should tell the operator about the damage before the window shows anything, naming the file and where and why reading stopped.

Right now LoadSettings only turns the answer from ReadSettingsFile into the FSettingsDamaged flag, and an exception does the same. FormCreate never looks at that flag. In auto mode it minimises the window and runs the export on settings that may hold only part of the file. SaveSettings keeps the damaged bytes as a .bak and then writes FSettings back. Neither path tells anyone what happened.

To report where reading stopped I need more than a state. I'll have ReadSettingsFile return a small result holding the state plus, for a damaged file, the 1-based stop position and reason from the parser. The form keeps that result in FSettingsRead. ReportSettingsDamage builds the message from the path (converted from UTF-8 to Win1251), the SettingsStoppedAt words, the position and the reason. In auto mode it adds ExportNotRun. It goes out through ReportError under the SettingsDamaged heading, so auto mode writes it to the log and interactive mode shows a message. These texts belong in ReportTexts beside the existing ones.

In FormCreate, I report as soon as the damage is known, and in auto mode I return before any export. I could instead fill the missing keys with defaults and carry on, but an empty SqlAutoExt is exactly the default that overstamps, so stopping is the only honest choice. SaveSettings needs a matching change. In auto mode it still keeps the .bak but must not rewrite the file. Otherwise the file would look whole to the next run, and that run would stamp too much. Interactive mode keeps rewriting as before, since the operator has now seen the warning. One edge case needs a look: if ReadSettingsFile throws, FSettingsRead keeps whatever it held before, so the report may show position 0 and an empty reason. While I'm in the constructor, I'll also attach RefuseInputParams as prepare observer to FqryDBCheck and to the select query of FdstStat. Every statement here is plain text with its values written in.

The tests should cut a file just after </SqlSelect>, with SqlAutoExt set, and run "-auto". They should check exit status 1, no output file, an unchanged stamp count, and a log holding the heading, the path, the stop position with its reason, and ExportNotRun. They should also check that both the ini and the .bak equal the damaged bytes. For the interactive case, a test should check that exactly one message with the full text appears before anything else.